Long keyword lists currently go through a prefix table keyed on each keyword's first three bytes. In Japanese text those three bytes are usually a single character, and kana lists share it widely. The matching for such lists is being reworked, and the suite has no test that could catch a wrong answer from the new path. Wanted: tests showing that, for lists from one keyword up to several thousand, the matcher still answers exactly as the plain rule does. This must hold wherever in the passage a keyword lies and whatever the list mixes in, because a missed or invented match silently changes which passages are selected.

Today the constructor splits each group three ways. Keywords that end in CR stay one by one, since they are searched in the passage text. If at least eight of the rest are three bytes or longer, those go into a PrefixFilter: a bitmap of 2^10 to 2^16 slots, about 64 a keyword, keyed on three bytes and backed by buckets. Smaller groups go into a ProbeFilter when the processor is vectorized and the count fits. I am replacing the last two paths with a single searcher set. It keys on a prefix as long as the shortest keyword, up to eight bytes, and uses a bitmap of about 256 bits a keyword, capped at 2^20 bits. If every keyword begins with a byte that is rare in Japanese text (not ASCII, not E3), it searches for those beginnings. Otherwise it looks at every character start, 64 bytes at a time.

That design opens failure modes the current tests never reach. A keyword can straddle a 64-byte step. It can sit at byte zero or end exactly at the end of the passage. A keyword one byte short can share the full prefix and fall into the same bucket, and only the comparison of the whole keyword rejects it. The two candidate paths, rare beginnings and every character start, also need to be exercised separately.

The first test builds 31 keywords on one beginning. With 語彙 the first bytes are rare, so the beginnings get searched; with デー the first byte is E3, so every character start is looked at. Thirty keywords are the beginning, a number and 番. The last is the beginning's first character plus 句, six bytes, and that sets the prefix length for the set. I place keywords 7, 29, 0 and 30 after 0 to 139 copies of a filler and before 0 to 2 more. The filler is either x (one byte) or の (three bytes), so the keyword lands at many alignments across two 64-byte steps. Each position also checks the keyword with its last byte cut off, which must not match. For the short keyword, that cut version is shorter than the prefix.

The second test is differential. A generator makes katakana words, kanji compounds and mixtures that share lead bytes and first characters, the way real lists do. Group sizes run through 1, 2, 8, 9, 10 and up to 5,000, so the old threshold of eight stays covered, along with both bitmap ends. Some lines are odd keywords: a single ASCII byte, a lone kana, a tab, U+3000, keywords ending in CR, and a keyword ending in U+3000. Some list lines end in CRLF. Every third round has a single group followed by an empty one. The passages mix known and unknown words with separators and CR, CRLF or LF ends, and they finish on an unterminated line that sometimes ends in CR. The existing expect_matcher_agrees helper compares against the plain rule. I stop at the first fatal failure so that 5,000-keyword cases do not flood the output.

Fixed seed 15 keeps runs reproducible. I also reduce the rounds for the largest sizes, since building those lists is the expensive part.

Elsewhere, the character-start primitive gets its own exhaustive test: every byte value at each of the 64 places among continuation bytes. The fuzz target gains passages built from the condition text's own bytes, with its lines run together, so long fuzzed lists find their keywords at every offset.